The start-up measurement only counts the window's own process, so a program that does work in helper processes during start-up looks cheaper than it is. The printed figures should also report the processor time of helper processes that have already finished by the time memory is sampled. That way programs that delegate start-up work are compared fairly with ones that do it all in-process.

Today the quit lambda prints mCpu, resident memory from statusMb("VmRSS:"), the user and system times and minor faults from the saved mUsage, and then quits. All of these describe only the window's own process. Work done by a child process never shows up, so the comparison between programs is skewed. I'll call getrusage with RUSAGE_CHILDREN at the same moment memory is read, sum user and system time with the existing ms helper, and append the result as a seventh column. I'll update the header comment to describe the new column too.

RUSAGE_CHILDREN only covers children that have ended and been waited for, so helpers still running at that point are missed. The comment has to say so honestly, not claim full coverage. Reading it at the quiet-moment sample, not at first exposure, gives helpers more time to finish. Anything that parses this output probably needs a look so it accepts the extra field. A test should check that seven fields are printed and that the last one is non-negative, and is zero for a program that starts no helpers.